Two parts of the codebase each keep a private copy of the same hexadecimal-digit decoder. One is used by the leading-number parser; the other is used by the log-line byte reader and the XML character-reference unescaper. Duplicated logic like this can drift apart over time. There should be one shared, documented way to read a hex digit, accepting either case and rejecting anything else, so every caller behaves the same.

This file has its own `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. `dataByte` calls it on two characters to build a byte. `unescapeXml` calls it for hex numeric references like "&#x41;". The numeric utilities have an anonymous-namespace `hexDigit` with the same body, used by `LeadingNumber`. I want one copy. The utilities header is the natural home, next to `LeadingNumber` and `RoundHalfEven`. So I move the function out of the anonymous namespace there, name it `HexDigitValue` to match the header's style, and give it a comment: either case, -1 otherwise. Then I delete the local copy here and call the shared one. This file probably already includes that header, since it compiles against the namespace; I still need to confirm the include is there.

The behaviour is identical. The -1 sentinel stays, so `dataByte` still returns -1 when either character is not a hex digit. `unescapeXml` still rejects bad references and still decodes decimal references with its inline digit test. A test should pin down the exported function on the range boundaries ('0', '9', 'a', 'f', 'A', 'F') and on near misses ('g', 'G', '/', ':'). The existing tests for `dataByte` and the XML unescaper should still pass unchanged.